When WM_NEXTDLGCTL is sent to a windowed control's own parent and that parent is not the form, for example a panel holding the focused control, the focus should still move through the form's tab order. Controls send focus requests to whatever parent they have, and those requests must not be lost.

Today the test checks WM_NEXTDLGCTL only when it is sent straight to the form, and there it cycles the focus between "A" and "B". A control that posts the request to its immediate parent, such as a panel, probably gets no focus movement, because nothing below the form seems to handle the message. The cleanest fix is in TWinControl::WndProc. It finds the parent form with GetParentForm and passes the message and its result on to that form, skipping the form itself so there is no loop. That keeps one place, the form, responsible for the tab order, instead of copying focus logic into every container.

The test should build a nested case. A panel is added with tab stop turned off so that it cannot take the focus itself. Inside it goes a control "Inner", which gets the focus. Sending WM_NEXTDLGCTL with WParam 0 to the panel must then land the focus on "A", the next control in the form's order. This proves the form acted and the panel did not swallow the message.